The main window has no pictures of its own. There is nothing to draw its frame with, no minimise button glyph, and no icon. The table already has a wooden, gold-trimmed look, but the window around it cannot match that, and the taskbar shows a blank icon. I want the picture generator to produce three things: a frame skin in the same wood and gold as the table's bars, with a title bar, edges and a bottom; frame buttons including minimise; and a small app icon that still reads at 16 pixels.

Right now drawPicture dispatches on a kind string to routines like drawButton, drawIcon, drawAvatar and drawJadeBanner. drawIcon knows glyphs such as "plus", "minus" and "cart", but it has nothing for minimising a window. No kind yields a window frame or an application icon. Other parts of the host are gaining the ability to set a form's icon and to draw stretched pieces of a picture onto a canvas. The generator is what has to supply the pictures those features consume.

The skin needs care because the host slices it and stretches it. I'll fix the geometry at a 20-pixel title bar with 8-pixel sides and bottom. The host stretches column 8..15 across the window and rows 20..211 down the sides. Every stretched band must therefore be uniform along the direction of the stretch. The title bar and bottom get vertical gradients only, so any column is like any other. The sides get horizontal gradients only, so any row between the bars matches. The outline lines are a dark outer rect, a gold rect inside it, a light line along the top, and a groove around the hole. They must sit on whole pixels, so I don't call setup(p) here and leave antialiasing off. A half-covered pixel would smear when stretched. The hole's interior is filled with dark wood, but the table covers it anyway.

For the minimise glyph I'm adding a "minimise" case to drawIcon rather than writing a new button routine. That way it shares the pen, centre and size logic the other glyphs use. It's a bar drawn at s * 0.7 below centre, which reads as "down to the taskbar". Frame buttons then reuse drawIcon through a new "framebutton" kind. It takes the same glyph and state arguments as "icon", with one difference described below.

That difference is the matte. The frame buttons, the skin and the icon sit on wood, not on the table's felt or the dialog backgrounds. So the alpha edges they carry should be blended against the wood colour. I'll give each of these kinds d.matte = kFrameWood.rgb(). That is one shared constant, the same brown the side gradients pass through, so the matte and the wood agree. The plain "icon" kind keeps whatever matte it has now.

The app icon has to survive 16 pixels. So it's deliberately simple: a gold radial disc with a dark gold rim, and a paper card drawn with an ink outline. On the card sits one red heart, drawn with drawSuitCentred, assuming suit index 2 is hearts. All sizes scale off s = min(w, h), including pen widths of s/16 and s/32. At small sizes the lines thin out proportionally instead of swallowing the card. I use setup(p) here, since curves want antialiasing.

As for tests, the renderer tests cover the host side: the window gets the form's icon, and canvas operations are drawn beneath controls. For the pictures themselves, I'd test the stretch contract. That means rows 20..211 are identical across the side columns, and columns 8..15 are identical down the title bar and bottom. I'd also check that the requested sizes come back as the images produced. The dimensions and the layout of the new kinds' key strings need a look wherever the picture rows are listed. That layout is the kind, then the glyph, then the state for framebutton.